Our own standard controls (static, button, edit, list box, drop-down list) don't honour the font a dialog gives them. A dialog template asking for 8-point MS Sans Serif still comes out in whatever font the device context starts with, so labels, captions and rows come out in the wrong size and alignment. Group boxes are worse: the frame sits at a fixed offset no matter the font, and the box sits over the check boxes and radio buttons it holds, hiding them and taking their clicks. Controls should take and report their font as native ones do, and group boxes should draw and hit-test like native ones.

Right now every window procedure in this file ignores WM_SETFONT and WM_GETFONT. The shared paint helper opens a CPaintDC, clears the background mode and hands it to the body, so text goes out in the DC's default font. A dialog built from a template that names a face and point size therefore gets controls that look nothing like it, and anything that measures text, like list row heights, drifts from what the dialog lays out.

The font handling belongs in one place. The new window_font header should give me a handler for the font messages that stores the HFONT per window and answers WM_GETFONT, plus a scope object that selects that font into a DC and restores it afterwards. I'll call the handler at the top of static_proc, button_proc, edit_proc, list_proc and combo_proc, and put the scope inside paint() so every painted control picks up its font without changes to each body. I could instead fetch the font with WM_GETFONT inside each paint body, but that repeats the same select-and-restore work in five places and is easy to forget in one of them.

Group boxes need more than the font. The current code draws a Draw3dRect frame at r.top + 6, a fixed offset, and paints the caption opaque in COLOR_BTNFACE. The box is sized to cover the controls it holds, so it paints over them and swallows their mouse input. The way I see to fix that without changing z-order or the dialog code is a window region: the two-pixel frame ring, starting halfway down the caption's text line, joined with a rectangle around the caption. Outside that region the controls underneath show through and get the clicks. Hit-testing by WM_NCHITTEST returning HTTRANSPARENT only works between siblings of one thread and does nothing for painting, so the region is the better fit.

The region depends on the client size, the caption text and the font, so shape_group_box has to run on WM_CREATE, WM_SIZE, WM_SETTEXT, and after WM_SETFONT is stored. The WM_SETFONT case is odd because the font handler returns early, so I re-shape inside that early-return branch. The paint code must use the same numbers as the region: frame top at text_height/2 - 1, caption from kGroupCaptionLeft - 2 to the text width + 2. I'll draw an etched frame, a shadow rectangle with a light one offset by a pixel, fill the caption strip and draw the text transparent. Anything drawn outside the region is clipped, so the two must not drift apart. An empty caption must leave only the ring. text_height clamps to at least 1 so a missing font can't give a zero or negative line height.

text_height and text_width each take a window DC, select the stored font, measure and restore. That is a fresh GetDC per call, but it happens only on reshaping and painting, so the cost is fine. SetWindowRgn takes ownership of the region, so I delete only the temporary inner and caption regions.

A test should build a template dialog in 8-point MS Sans Serif holding a group box over check boxes and radio buttons. It should check that WM_GETFONT returns the dialog font for each control and that clicks inside the group box reach the child buttons. It should also render the dialog so the frame sits mid-caption and the children stay visible. A screenshot gallery test probably suits this best.